The test sources don't follow the project's agreed formatting style. Access specifiers sit at the wrong indent. Several calls and initializer rows run past the line limit. Trailing comments on neighbouring lines are not aligned. Some single-statement `if` bodies have no braces. As a result, running the formatter over the tests rewrites them, and style-only noise ends up mixed into real changes. I'd like the test files, starting with the deletion-log test, to match the formatter's output exactly, with no change to what any test does or checks.

In the deletion-log test, `protected:` in `DeletionLogTest` sits flush with the class keyword. In `triggerCount` the call to `test::countRows` keeps `*connection` on the opening line and aligns the ternary under it, split across two continuation lines. In `SameIdDeletedTwiceAndEmptyIds`, each of the three `test::deleteAppointment` calls is a single line longer than the limit. The two trailing comments after the `ASSERT_EQ` and `EXPECT_EQ` in the Firebird branch start in different columns. None of this affects behaviour, but it is not what the formatter produces, so any later edit would drag in unrelated reformatting.

The cleanest fix is to apply the formatter's output rather than hand-tune each spot. `protected:` moves in by two spaces. The `countRows` call breaks right after the opening parenthesis, with the whole ternary kept on one continuation line. Each `deleteAppointment` call wraps after the date argument, so `DateTime::fromTime(...)` aligns under the first argument. The two trailing comments get padded to a common column. I don't want to rename anything, collapse the helper calls, or otherwise restructure the tests at the same time, because that would turn a mechanical pass into something that needs real review.

The risky spots are the ones where layout touches meaning. In `triggerCount`, the Firebird/MariaDB query strings must reach `countRows` unchanged. In the login tests, the adjacent literals `"srv\xC2\xA3" "agenda..."` must stay as two separate literals when they are broken across lines. Joining them would let the hex escape swallow the following `a`. Adding braces around the `if (c.protoc == 3)` body keeps the same single statement under the same condition. The other test files need the same treatment in this pass, so the whole tree is consistent.

There is nothing new to test, since no assertion or input changes. The checks that matter are these: the formatter reports no differences for these files afterwards, the suite builds, and the suite still passes on both engines the deletion-log test is parameterised over. The empty-id expectations in particular should be unchanged: one logged row on Firebird and two on MariaDB.